Printing a template ignores most of what the print dialog offers. Copies work, but a chosen page range is dropped and every page is printed, and "collate" is not honoured: copies always come out as whole sets, one after another. The dialog also does not make clear that a page range and the copy order can be chosen. Printing should send only the pages in the chosen range, and print uncollated copies page by page (each page repeated before the next). A range past the last page should print nothing. This avoids wasted paper and matches what users expect from a print dialog.

Today printTemplateFile reads only copyCount and outputFileName from the QPrinter, resets the copy count to 1, and hands a bare copy count to printCopies. That function calls printCopy once per copy. Each call reopens the file, walks every page from TemplatePages and sends it to the Job, ending the job after each copy unless oneJob is set. Nothing reads printRange, fromPage, toPage or collateCopies, so the range and the order are lost. A plain int also cannot carry them. I will replace it with a small PrintChoice struct in the header, holding fromPage, toPage (both counted from 1, with 0 meaning all), copies and collate. It has defaults, so callers and tests can pass {} or a brace list.

The per-copy walk becomes a pass that takes the choice and a repeat count. Before each nextPage I ask TemplatePages for pageNumber, which I take to be the number of the page about to come. I should check that. If it is already past toPage, the pass stops without laying out the rest of a long file. Pages below fromPage are laid out but skipped, since TemplatePages has to read through them anyway. I could let the printer filter pages instead, but the layout is ours and the printer only sees what we paint. So I apply the range here and clear it on the printer with AllPages and setFromTo(0, 0), the same way the copy count is already reset. For a collated print, the loop over copies stays as it is, with one repeat per pass. For an uncollated print, I run a single pass that repeats each page `copies` times, and the result is one job whatever oneJob says. Errors still end the job before they are returned. A small finish helper keeps the uncollated path and the collated error path consistent.

Edge cases: fromPage 0 is clamped to 1, toPage 0 means no upper bound, and copies below 1 count as 1. A range past the last page never calls job.page. Because a job begins only with its first page, the sink should then get no job at all, and job.end must cope with a job that never began. The header comment needs rewriting. QtDialogs::print should set options that offer print to file, page range, collate and page size, and leave out selection and current page, which make no sense here.

Tests should check that range 2–2 sends one page starting at "{{line 51". Collated 2–3 with two copies should give two jobs, each with page 2 and the short last page. Uncollated 1–2 with two copies should give one job ordered 1, 1, 2, 2. A range of 5–9 should send nothing. The existing tests move to the new argument, and the window test should produce a one-page PDF when the dialog asks for 2–2.